The switch statements in json_equal and json_numbers_are_standard lay out short case labels differently from the rest of the formatting the project is moving to. Each of these returns a single expression, yet it sits on a line below its label. Bring them into the single-line form so that formatter runs come out clean and churn-free.

At present, json_equal ends its switch with cases for JSON_TYPE_NULL, JSON_TYPE_POINTER and JSON_TYPE_DATETIME and a default case, and each return sits on the line after its label. In json_numbers_are_standard, the shared JSON_TYPE_INTEGER/JSON_TYPE_NUMBER case and the default case are written the same way. This looks like a formatter setting that allows short case labels on a single line, which the code was never run through. The accompanying test file gets the same treatment: a long argument list is wrapped, and a packed string array goes to one string literal per line. That points to a project-wide reformat rather than a hand edit.

Behaviour must not change. Each case keeps the same comparison: pointer identity, seconds equality, same_text for the default, and standard_number for numbers. The fall-through from JSON_TYPE_INTEGER into JSON_TYPE_NUMBER has to stay. The braced array/object cases are multi-line and stay untouched. No new test is needed. The existing equality and number-standardness tests should simply keep passing.